When a page fails to read, the document only reports a message giving a line and column. A program that loads pages cannot tell why the read failed or at which byte without parsing that text. It also cannot learn what became of each part of the page: which stretches turned into elements, which were passed over as tags, text or comments, and which were dropped or replaced by a later duplicate. After every read, the failure reason and byte offset should be available as data, along with a page-ordered record of every stretch and its outcome.

Today a failed read reaches the caller only through ReportErrorAt. It is a const method that turns the cursor into a message position, counting tabs at the configured tab width, and the read itself returns 0. The reason for the failure is known only inside whichever parser gave up, and it is lost once the message is written. Nothing records what the reader did with the stretches it accepted, such as a second title overriding the first, a script it discards, or stray text between head and body. A caller who wants to highlight the faulty spot or explain a rejection has only the message to go on.

I would rather keep this as state on the document than have callers scrape the message. The message format is for people, and parsing it back into a reason and offset is fragile. ReportErrorAt stops being const because it now stores the fault as well as printing it. Each read must clear the error and the item list at its start, so a second read never shows leftovers from the first. Offsets are byte offsets from the start of the given text, so the tab width has no effect on them. The reasons follow the order of their enum in read_record.h, which is why the test compares them numerically. A file that cannot be opened gets its own reason even though no text was ever read.

The edge cases are where the record matters most. A repeated single element, such as a second title, is recorded as an element, and the earlier one is marked as replaced. A script loaded from plumeta.js is recorded as dropped. Whitespace-padded junk between head and body is recorded as text. A comment wrapping a style block's rules belongs to the block, so each rule appears as an element and no separate comment item is recorded. Unclosed script and div content share a reason, and a bad closing tag, an overlong meta value and a broken style rule each need a reason, at the offset where reading actually stopped rather than where the enclosing element began.

The tests pin down exact reason@offset pairs for a table of inputs, plus the cannot-open case through ReadFromFile. They also render the item list as one letter per kind followed by the exact source slice, which checks kinds, order and boundaries together. The helper probably holds a MessageLog so the printed messages do not leak into test output.